When varnelctl or the Varnel window is running against the simulated box rather than real hardware, nothing says so. `varnelctl identify` prints the same line as it would for a real box, and its JSON looks the same too. This makes it easy to mistake a simulated run for a real one. Identify should mark the box as simulated in both the plain text and the JSON output. The window caption should also say when a simulated box is in use, and keep the plain name "Varnel" with the USB driver.

Today the identify command prints "Box SIM: device 0x0005 ORIOLE-128K, firmware 1.02" and a JSON box object holding only serial, number, name and version. That carries no trace of whether the driver behind it is the simulator. I want to append " (simulated box)" to the plain line and add a boolean "simulated": true to the JSON box object. Probably the flag should come from the loaded driver, not be inferred from the serial "SIM". The boxes test uses other serials such as SIM-B and SIM-C, so a name check would be fragile. With a real USB driver the suffix and flag must be absent, or false in the JSON.

Every test that matches the identify line exactly has to follow. That includes the load test after writing 1.03, the varnel-and-ctl test, and the test that chooses a box by option or variable. The main window caption becomes "Varnel — simulated box" with the simulator. A new test opens the window with the USB driver and pins the caption to plain "Varnel". The identify test should check the exact text and the full JSON object.